The script driver has no way to see what a window holds. To check a screen, a script has to poke at controls one by one. I want a `controls <window>` command that prints each control of a window on its own line: its name, its kind, its caption or text, and whether it is shown. The output must be the same headless and through the Qt front end. Separately, `shot` should only capture what a user could actually see. A shot of a window that isn't shown should be refused, and no picture file should be left behind.

The driver's stated rule is that it refuses what a user could not do. The refusal table already covers clicking a control that can't be clicked, closing a window that isn't shown, and asking for a shot without `--qt`. Taking a shot of a window nobody has opened breaks that rule. Today it probably renders the window's widgets anyway and writes a PNG of something the user never saw. I want `shot layoutroof x.png` to fail with "window layoutroof is not shown", the same wording `close` already uses. A refused shot should leave no file on disk. Once the roof window is opened with `click tarvel.roofbtn`, the same shot should succeed and write `roof.png`.

There are two ways a window can be "not shown", and the test should cover both. One is a window never opened, like layoutroof. The other is a window that was opened and then closed again. For that I'll use easyviews: `click tarvel.fastchange` brings it up, and `click easyviews.easysetbtn` probably dismisses it. Running both through `--qt` checks the refusal where shots actually happen. The check should read the program's own idea of shown rather than something the Qt side happens to have.

The second need is inspection. A script author can't easily learn which controls exist, what they say, or which are hidden. A `controls` command fills that gap. It takes a window name, and only a window name: `controls tarvel.viewport` names a control, so it is refused as "unknown window tarvel.viewport" rather than treated as a window and its part.

The output format is one line per control, in the window's own order. Each line has the name, a lowercase kind (label, line, button, textbox, listbox, picturebox, frame), the caption or text in double quotes, then "shown" or "hidden". A list box has no single text, so it reports its selected item. That way `pick tarvel.incrementlist .1` shows up as ".1", and an unselected list shows as an empty string. Text with line breaks must stay on one line, so breaks are written as a literal \n. The autohintbox hint is the case that exercises this. Buttons keep their captions exactly, inner spaces included, such as "show       perp foc mag".

The headless driver and the Qt front end must print byte-identical listings. That means the listing has to come from the program's form model and not from widget state. Otherwise the two paths will drift apart over visibility or text.

The test should run one script both ways and compare the outputs, then pin down concrete lines against that listing. The roof window comes first: two labels, six lines, then 35 buttons. That puts Label1 at index 0, Line1 at index 2, roofx0y0 at index 8 and roofx768y1152 at index 42, so there must be more than 43 lines in total. After the main window's controls are listed, the test looks for specific states. shopfm should be hidden once clicked, with hidpfm shown in its place. The increment list should be hidden after the pick yet still report ".1". The autohintbox line should start with its text, contain the escaped break, and end in `" hidden`. The test file will need `<algorithm>`, `<string>` and `<vector>` for these searches. Finally, the refusal table gets the two new cases: the shot of an unshown roof window and `controls` given a control name.